Every package binding (the C API, the Java bridge, the Python module) builds its own refusal for an outcome that is not exact. Each picks the reason text and decides whether to report a position, so the three can drift apart. They should all refuse the same way, with one definition of the rule.

Today the face namespace exposes extraDecimalsReason(), which returns conversion::kThirdDecimal. Each caller repeats the same choice. For kExtraDecimals it uses that text with no position. Otherwise, if the caller wrote the input, it uses describe(outcome) with outcome.position. If not, it uses the bare outcome.message. The Java and Python copies each rebuild "!cut && written && position > 0". The C answer() never passes `written`. I want a single function, refusal(outcome, written = true), that returns a reason and a position, where 0 means it points nowhere. extraDecimalsReason then goes away, so the header and all three callers have to move together.

A test should check four things. Extra decimals give kThirdDecimal and position 0. An unwritten outcome gives its message and 0. A written outcome gives describe()'s text and outcome.position. In Java, a position of 0 still becomes -1. In Python, a position of 0 still becomes None.